An administrator who writes the database password into the DB암호 setting under Config, just as the password reads, cannot count on the program using it. Today a value that is not already protected is read as the older Base64 form. A password that happens to look like Base64, or one with Hangul, signs or a blank, may not open the database. The program should take the plain value exactly as written, open the database with it and show no message, and keep it protected in the setting from then on. If it cannot be protected, the written value must stay as it is and not be lost.

DatabasePassword currently calls readSecretSetting for Config/DB암호. That reader seems to treat any unprotected value as a legacy Base64 encoding: the existing test writes such a value and expects it to open once and be protected afterwards. That suits values the program wrote itself, but an administrator types the real password. Decoding it as Base64 probably gives wrong text, or fails outright for input like "비밀!번호#1" or "two words", so the login check against dbinfo.pwdhash does not match. I want a separate reader for this one setting rather than changing readSecretSetting, because other secret settings may still rely on the legacy decoding and I have not checked them all.

The new reader works in a fixed order. An empty value returns an empty string. A protected value goes through store.unprotect. Anything else is used exactly as stored, and I try store.protect on it. Only when that yields a value do I save the protected text back. When the key file cannot be created, protect returns nothing, the setting is left as written and the plain password is still returned, so the start does not fail and the value is not lost. The header comment on DatabasePassword should say that an administrator may write the value in plain text and that it is kept protected once read. The old Base64 part of databasePasswordFromProtectedSetting goes away, because a Base64-looking value now counts as a plain password.

The test is data-driven. Its rows are a password that reads as Base64, Hangul with signs, an inner blank, and a case where a folder stands at the key file path so protection fails. Each row sets pwdhash to PasswordHash::hash(password), writes the plain setting and starts the app with no messages. It then checks that the stored value is protected and no longer contains the password, or equals the original when it cannot be protected. A second start must also succeed without messages.